Filling a list box in our dialogs gets very slow once it holds thousands of entries, as the map list does: every row is measured for width and the list repaints as each one goes in, so opening the dialog stalls and flickers. The list should fill quickly and be drawn once, while still scrolling sideways far enough to show its widest row. Combo boxes should fill as they do now. Separately, each dialog window loads its own copies of its big and small icons and has to free them. The same icons should serve every window without per-window loading and cleanup.

Today FillItems handles combos and lists in one loop. It resets the control, then for every item it sends CB_ADDSTRING or LB_ADDSTRING and also calls GetTextExtentPoint32W on a DC with the control's font selected, keeping the widest result. Only lists use that width, for LB_SETHORIZONTALEXTENT, so combos pay for measuring and get nothing from it. For a list of thousands of maps, the work is one text measurement per row plus a repaint after each add, because redraw stays on the whole time.

I plan to split the two kinds. Combos get a reset and the adds, then return, with no DC and no measuring. Lists get WM_SETREDRAW FALSE around the reset and the adds. After the adds I set the horizontal extent, then turn redraw back on. Turning it back on does not repaint by itself, so I follow it with InvalidateRect on the whole control. The ChangingFromCode guard still wraps the whole fill, so notifications raised while filling stay marked as coming from code.

For the width, I move measuring into a helper, WidestRow. It ranks rows by character count and measures only the longest few, kMeasuredRows, which is 8. I could keep measuring every row with redraw off, but the per-row GDI calls are the cost I want to remove. I could measure only the single longest string, but in a proportional font character count only roughly tracks pixel width, so taking several candidates leaves a margin. The helper collects pointers to the strings so nothing is copied. It uses partial_sort up to min(8, size), so it never reads past the end. An empty list gives a width of 0 and an extent of 4, the same padding as before. The approximation can still miss a row that has fewer characters but wider glyphs than all eight picked. I accept that; the worst case is a slightly short horizontal scroll.

The icons are a separate cleanup. SetUpIcons loads them with LoadImageW at the system icon sizes, stores them in bigIcon_ and smallIcon_, and the destructor destroys them after the window. Passing LR_SHARED lets the system load each icon once and hand the same handle to every window. Shared icons must not be passed to DestroyIcon, so the destructor calls go away, and so do the two members in the header. The handles then go straight into WM_SETICON. I am fairly sure nothing else reads those members, but I still need to check the rest of the class before removing them.

One thing to watch with LR_SHARED: the system caches the image per resource, and I request it at two sizes. I should confirm that both the big and small icons still come out at the right sizes and not one reused at the other size. The comment at the load site says the icons are shared and never destroyed, so nobody adds cleanup back later.

A test should check that after FillItems on a list with fewer than eight rows, the horizontal extent matches the true widest row plus 4. With many short rows and one long one, the long row must still set the extent. An empty list should give 4. Combos should have the same items, in the same order, as before. For icons, open and close several dialogs in a row and check that the later windows still show both icons after earlier ones are gone.